Closing the program, by SIGTERM or the window's close, while a limit or path-loss table import is in progress misbehaves in two ways. If the close is handled while the file dialog is still open, the closed document still acts on the answer afterwards: it can switch the feature off or start reading the file. If no thread can be had and the table is read on the GUI thread, a close handled while the import's warning box is open hangs the program. A close at any of these moments should end cleanly and leave the document untouched.

ImportTable asks for the file through ui_.AskFile and then acts on the answer straight away. No answer switches the feature off through traces->SwitchOff. An answer starts the read, on tableImport_ or, if std::thread throws std::system_error, right here on the GUI thread. The dialog runs an event loop of its own, so OnCloseDocument may already have run inside it. Nothing looks at closed_ when AskFile returns, so a closed document can still change traces or start an import. The fix is to check closed_ right after the dialog and return false before touching anything. That holds whatever was picked: a real file, a missing one, or a cancel.

The second problem is in ImportTableFile. It takes closeGate_ with a lock_guard, checks closed_, calls EndImport, and then, still holding the gate, calls ui_.InvalidateView and ShowWarning. On the import's own thread that is fine. But when the read falls back to the GUI thread, the message box runs an event loop. A close handled there calls OnCloseDocument, which takes closeGate_ on the very thread that already holds it. A std::mutex does not allow that, so the program hangs instead of closing.

I could make the mutex recursive. But then the close would go ahead in the middle of a hand-over that is still using the windows, which is the very thing the gate exists to prevent. Instead I keep the gate around only the closed_ check and EndImport, and inside it I just decide what to tell the windows: whether to redraw and which warning, if any. The windows are told once the gate is open again. This is still sound. A close that comes later waits for the import's thread before it returns, and on the GUI thread the windows go only once the program's own loop has ended, so the windows are still whole when they are told. The comment on closed_ in the header has to say this now: the hand-over comes before the close or not at all, and the calls into the windows come after the gate but before the close returns.

The edge cases must keep their present outcomes. If EndImport returns false because the import was cancelled, there is neither a redraw nor a warning. If it throws, the warning is kImportUnreadable and there is no redraw, as now. A read judged Unreadable or UnknownFormat brings its warning only when EndImport actually ended the import. If closed_ is set by the time the gate is taken, nothing at all happens.

Testing needs a few seams. One is a start hook, run just before the import's thread is created, whose std::system_error forces the GUI-thread read. Another is a whileOpen callback in the scripted file dialog, so a close can run while the ask is open. The third is a count of the frames asked for in QtDocumentUi. The tests should show that a close during the file dialog leaves limitOn on, the table at one row, no import running and no messages. For each message of a GUI-thread import, they should show that a close inside the box ends, each case in a child process so that a hang fails rather than stalls the run. The program-level close test should also check that the import has ended by the time the close returns.